Searching a dataset with Locate and filling lookup fields is slow on large tables, because the search indexes build a lower-cased key string for every row. The search should get faster while finding exactly the same rows as before: the first of equal values, with numbers matched as numbers or text, texts trimmed and in any case, and nulls. Separately, the batch rows should not be opened at startup, since the batch list reads them with a statement of its own.

Right now keyIndexes_ and snapshotIndexes_ map a QString key to the first row. That key joins the lookupKeyPart of each value, and the fields key is a QString of field numbers. I want to key the maps by a 64-bit FNV-1a hash of that same key text. Integers below 1e15 hash their to_chars digits, which should match the 17-digit general form for such values. Other numbers go through QString::number(d, 'g', 17). ASCII texts are trimmed and lowered in place, and any text with a character at 0x80 or above falls back to trimmed().toLower(). A marker hashes null, and a separator follows each value. The fields key becomes the raw bytes of the field indexes in a std::string. Two keys that share a hash must only cost a scan, so the search still has to confirm each candidate with compareValues. That needs a look.

The test should cover each kind of value: 5.0 and "5", 5.5, " Ros " found as "ros" and "  ROS" ahead of the later 'ros', "åsa" against 'ÅSA' through the non-ASCII path, null, -3 as a number and as "-3", and misses. After a miss the cursor must stay at row 1. Separately, QueryOmgRad only gets its SQL at startup and opens on first read. Its order adds HGrupp and IDK, so it follows the table's unique index.